Two tempo entry forms, the tempo dialog and the track effects form, each build their own copy of the "Tempo must be between … and …" refusal text. They can drift apart. I want a single shared wording that follows MinTempo and MaxTempo, so every tempo field refuses bad input the same way.

Right now TTempoForm::TryAccept calls ParseTempo on the edit text. When that returns nothing, it formats "Tempo must be between %d and %d." with MinTempo and MaxTempo and hands the result to RefuseField. TTrackEffectsForm::TryAccept builds the same string inline for Refuse. The duplication is the cause. The range constants are already shared, but the sentence is not. I'll add TempoRangeMessage next to ParseTempo, with a comment that ties it to ParseTempo's refusals, and call it from both forms. Keeping it beside the parser keeps the bounds and the wording in one place. A Qt-side helper would not work for the effects form, which takes a std::string.

With the call gone, the tempo dialog no longer uses Format, so it probably no longer needs base/Errors.h. I should confirm nothing else in that file depends on the include. A test should pin down that the message contains MinTempo and MaxTempo exactly as ParseTempo enforces them, and that text such as MinTempo minus one is refused.